Saving a tile's vegetation as a reference to another tile (SAME_VEGETATION_AS) can silently break other tiles. If those tiles already use this tile's vegetation, they stop loading, because the game follows only one reference. Such a save should be refused with a message that names the affected tiles. A tile name that other tiles already reference, but which does not exist yet, counts as well. Separately, a tile that has grown on disk beyond what a tile file can be should not be read whole or overwritten. Loading or saving it should fail with its path and size.

Today the save path guards only one direction. TileUsesAReference stops a tile that itself uses SAME_VEGETATION_AS from being chosen as a reference. Nothing stops the current tile from becoming a referencing tile while other tiles point at it, and after that save those tiles would need two hops, which the game does not follow. The loaded-head check has a similar gap. LoadedTileHeadChanged returns a plain bool, so "the head on disk differs" and "the file on disk cannot be read at all" look the same. A tile that has grown to several gigabytes would be read whole just to compare its head.

For the first problem I will replace TileUsesAReference with ReadTileReference. It reads a tile and returns the name after SAME_VEGETATION_AS as an optional, or an error if the read fails. On top of that I will add TilesUsingVegetationOf, which walks TRKDATA/TILES in name order and collects every tile whose reference leads to the file being saved. The hard part is "leads to". A plain string compare would miss a reference written in another case or one that goes through a symlink, and the game honours both. LeadsTo therefore resolves the name with FullFileName, the way the game finds it. When both the resolved name and the target exist, it compares device and inode. When neither exists, it compares names ignoring case, so a new file that e.g. e.bfl already names still counts as used. A neighbour that cannot be read, such as a fifo or an oversized file, must count as "not a user". It must never block the save or hang the scan. Only .bfl names are considered.

The refusal only applies when UseReference is set. Saving the tile's own sets must still succeed even while other tiles use them. The message names the first user and counts the rest. One user gives "x uses the vegetation of 'f': it would no longer load". Two give "and 1 other tile use … they would no longer load", and more give "other tiles". The write must leave every file untouched and must not create a new tile.

For the size problem, CheckLoadedTileHead will return a LoadedHead value and put the reason into a String. The expected text is "<path> is N bytes long, more than the 4194304 bytes that a file of its kind can be", and it probably comes from the read layer itself. WriteTileWithVegetation needs a VegSaveResult::Unreadable. That result must win even under ChangedHead::Replace, because replacing the head would mean rewriting a file we refused to read. ReadTileHead will gain an error out-parameter so loading reports the same reason. An empty error still means "no marker". An inline overload without the parameter keeps current callers compiling. FindTileHead's scan moves into FindSectionMarker with an explicit length, so the whole-file reference reader can use the same marker logic.

Existing callers of LoadedTileHeadChanged and TileUsesAReference, probably the plant page, need updating. The page should show the refusal or the "cannot be read" text and keep its state, with Changed still set. I'll need to look at how it handles the new results.

The tests should pin down the following. A reference save is refused with the exact sentence and count. Tile b is matched by an upper-case name, and d is matched through a symlink alias. The 4 GB+1 file and the fifo are ignored. A not-yet-existing New.bfl is refused because e.bfl names it. Saving own sets passes. After the users are removed, the reference section is written. For the grown tile, both ChangedHead modes return Unreadable with the size text, the file size stays unchanged, and ReadTileHead reports the same error.